The table model keeps every row as its own vector of separately allocated strings, which is costly for big listings such as the role list. Rows should be stored more compactly, and the mail page's archive and item tables must keep showing the same numbered entries.

The model is moving off plain nested string vectors to a row type of its own. Rows are built through Set, and read with operator[] into something that can construct a std::string. So in MailPage every place that builds rows for ResetRows has to build that row type instead. RefreshArchiveList numbers each archive name from 1. LoadArchive builds three-cell rows: the number, item.name and item.code. Both keep the same brace-initialised shape, with the declared element type changing.

In RefreshArchiveList I stop moving the name into the row. The new row probably copies its cells into its own storage, so a move would gain nothing, and passing the name directly keeps the braced construction working. CleanupPage makes the same change.

A test should check that both tables still come out with the same cells and numbering, including an empty archive list and an archive with no items.